The HTML export tests for NPCs and spells no longer fit how the record collections work. The fixture writes NPC and spell fields through plain indexing, but items are already edited through the collection's edit accessor, and the NPC and spell records should be changed the same way. The expected pages are also built from every record after index 0, when only records 1 and 2 are ever set up. The tests should build, change records the supported way, and compare the exporters' output against a page made from exactly the two records the fixture prepares.

The fixture's setup resets the records, names item 1, then sets names and an item slot on NPCs 1 and 2 and names and a class requirement on spells 1 and 2, all through `operator[]`. The item record in the same setup already goes through `edit(1)`. That suggests the collections expect changes to go through `edit`, and probably `operator[]` now gives read access only, so these assignments either fail to build or skip whatever bookkeeping `edit` does. Using `edit(n)` for each NPC and spell change makes all three record types work the same way.

The expected output is the other issue. For both cases the expected page is built from a vector running from `begin() + 1` to `end()`, so the test's idea of the right output depends on how many records the collection holds after `resetRecords()`. The fixture only fills in indices 1 and 2, so any other default records would end up in the expected page. Whether the exporter shows them is the exporter's decision, and the test should not quietly take it over. I would rather state the records outright as `npcs[1]` and `npcs[2]`, and `spells[1]` and `spells[2]`, read through the const indexer. Then the test states exactly which records should appear and in what order. The name and class lookup lambdas passed to `npcPage` and `spellPage` do not change.

After this, each exporter's output should match a page holding exactly the two prepared records. That keeps the checks on escaping of "Loup <gris>", the cp1252 round trip of "Épée" and "Guérison", the NPC's item lookup, and the spell's class requirement resolving to "Mage" through the server's class file. If the exporter turns out to print the unused default records too, this will make the test fail. I would still need to look at how the exporters choose which records to write.